The test `Canvas` helper manages its GDI resources by hand. It keeps a raw DIB section, a memory DC and the previously selected object, and a hand-written destructor has to put the old object back and delete things in the right order. This is easy to get wrong, and it leaks if construction stops partway through. Canvas should clean up automatically, in the correct order, with no cleanup code of its own.

Right now the constructor creates the top-down 32-bit DIB with `TopDownDib`, makes a compatible DC and selects the bitmap into it, keeping `old_`. The destructor reselects `old_`, then calls `DeleteDC` and `DeleteObject`. Copying is deleted by hand. If anything in the constructor body throws, for instance in `Fill`, the destructor never runs and the handles leak. I want the owning handle wrappers from base/Handles.h to do this work: a bitmap owner, a memory-DC owner and a selection guard. These members get built in the member-initializer list.

Declaration order matters here. `bits_` comes before `bitmap_`, so its default nullptr is set first and `TopDownDib` then writes into it. `bitmap_` and `dc_` must both exist before `select_` takes `dc_.get()` and `bitmap_.get()`. They are destroyed in reverse: the guard restores the old selection, then the DC goes, then the bitmap. I'll note that in a comment on `select_`. With the destructor and the explicit copy deletions gone, Canvas probably stays non-copyable through the wrappers, which is worth checking. `dc()` and `Render` now pass `dc_.get()`. The existing pixel checks via `At` after `Render` should keep passing unchanged.